Creating a window from a RECT that uses CW_USEDEFAULT corners, such as the default rectangle, computes width and height as right − left and bottom − top in plain int arithmetic. With CW_USEDEFAULT that subtraction overflows, which is undefined behaviour and gets flagged by overflow checks. Such rectangles should create windows cleanly, with the size still meaning "let Windows choose", through CWnd::CreateEx, CWnd::Create, and MDI child creation.

Both RECT-taking wrappers, CWnd::CreateEx and CWnd::Create, forward to the coordinate overload by computing rect.right - rect.left and rect.bottom - rect.top directly. When a corner holds CW_USEDEFAULT, the most negative int, and the other side is something like 0, that difference does not fit in an int. In practice it usually wraps to CW_USEDEFAULT, which is what CreateWindowEx wants for "default size". But the language does not guarantee that, so the result can't be relied on and overflow checks flag it.

I'll add a small helper in the anonymous-namespace area, Extent(from, to). It widens both values to LONGLONG, subtracts, and narrows back to int. Narrowing an out-of-range value is implementation-defined rather than undefined. On the targets we build for it wraps, so a CW_USEDEFAULT-cornered rectangle yields CW_USEDEFAULT as the extent, and ordinary rectangles give exactly the same result as before. I prefer this to special-casing CW_USEDEFAULT in each wrapper: one helper covers both axes and both overloads, and any rect passes straight through unchanged.

CMDIChildWnd::Create has the same problem. It calls rc.Width() and rc.Height() before checking rc against rectDefault. There I'll compute cx and cy only when the rectangle is not the default, since the default branch computes its own cascaded size from the MDI client area anyway. Tests should cover three cases. A normal rect must keep its width and height. A rectDefault-style rect passed to CreateEx must produce CW_USEDEFAULT extents. An MDI child created with rectDefault must go down the cascade path without touching Width or Height. The tests should run under an overflow sanitizer where one is available.